The refresh timing program no longer measures a whole scan. Scans now run in the background, so the start-up and the Refresh call return before the scan has ended. The cache is not fully warmed, and each timed round covers only a partial tree. The timings should again cover a complete scan.

Right now the program gets the main window through app.Form<frmDiskSumm>() and counts on that call to warm the cache. It then times each round from main.mnuRefresh_Click() through the repaint of tvDisk. That worked while a scan ran to its end inside those calls. With the walk on a worker that posts results back, both calls probably return while the scan is still going. The first round then starts on a cold cache, and the timer measures little more than starting a scan and painting whatever rows have arrived so far.

The fix is to wait on app.scans until the scan has ended: once after show() and once right after each mnuRefresh_Click(), before the exposure wait and the repaint. The tests already do the same in their Main() helpers and after triggering Refresh. I prefer this to spinning the event loop until the progress window goes away, because that depends on event timing. I still need to confirm that ending the scan this way also applies the results it posted, so the repaint sees the finished tree. A useful check is that tvDisk holds the full tree before the timer stops.